The evaluate helpers can't give an equal-tailed interval of a Beta(a, b) distribution. Callers need both bounds accurate even when the tail is tiny or the interval sits close to 0 or 1. Computing the upper bound by inverting at 1 − tail loses precision.

Right now the evaluate namespace offers truncated_beta and student_to_normal_ratio, both built on Boost.Math with the shared Policy, but nothing that returns a central Beta interval. The obvious route is calling ibeta_inv twice, at tail and at 1 − tail. For a small tail, though, 1 − tail rounds in double precision, so the upper quantile comes out coarse. That is worst when the mass crowds near 1, where the answer itself is close to 1.

So I'll take each bound from the tail it bounds. The lower bound is ibeta_inv(a, b, tail), and the upper is ibetac_inv(a, b, tail), which solves 1 − I_x = tail directly with no subtraction. I'll return them as a std::array<double, 2>, lower first, and reuse Policy so domain errors behave as elsewhere.

A test should check that I_x at the lower bound equals tail and the complement at the upper bound equals tail, including a very small tail and lopsided a and b. It should also confirm that symmetric parameters (a equal to b) give bounds mirrored about one half. Callers that build such intervals by hand still need a look, to see whether they should switch.